A new game begun from the title after a stage-editor play-test is not a fresh game. Play-test leftovers such as the world state, coins and a running combo carry over into it. Starting on the title should give the same state as starting the pack directly.

Today StartNewGame zeroes the two PlayerRecords and the two EnemyTables with memset. It calls SetStartingPlayer on playerA and copies that into playerB. It relies on everything else being as the process started. That assumption breaks once the editor's play-test has run in the same process. Pick-ups, the combo, a world switch under way, latches and the random seed all stay where the play-test left them. The header already has ResetNewGameState, which the play-test uses to set the whole state. So I will call it here rather than add more resets by hand, and the title and play-test paths then share one definition of a fresh game. I will keep a short comment explaining why the full reset is needed.

The header comment that says the title resets only the characters and enemies also has to be reworded. Whether the display-failure path returns before the reset stays as it is. A test should play-test with coins dropping and a combo, return to the title and start a game. It should then compare worlds, coins and comboCount against a game started directly on the pack.